By default, the command-line copy command keeps its download history in UserDB.dat beside the program, not in the history the window program uses. Downloads recorded by one are then invisible to the other. The CLI should share the window's history by default, and an installed copy should get that history on first start from whichever program runs first.

In registerAlbums, when the user names a history file, the command only checks that DBFun::DatabasePath() exists. If it does not, it prints an error and neither queries nor records history; that rule stays. The default branch does nothing to find or prepare the window's history. The help text and the CliOptions comment both still describe the old default: UserDB.dat beside the program. I could point the default at a path computed right here, but ProgramHome already knows where the window keeps things. So the default branch will call ProgramHome::PrepareHistory and rely on it to set up, and create if needed, the same database the window uses. That way the location is decided in one place for both programs.

If preparing fails, the command reports an error that includes DBFun::DatabasePath(), so the user sees which path was tried. Whether the run should go on without history after that probably needs a look. I also need to update the help string and the options comment to say the default is the window's history. A test should check three things: with no --history, the CLI resolves to the window's database; on a first start it creates that database; and an explicit missing file is still not created.